Restoring a damaged backup into a book on this machine can crash the database engine inside the program's own process, taking the whole application and its open book down with it. A bad backup should fail with a clear "damaged backup" message, while the program keeps running and no half-made book is left behind.

Today restoreBook hands the work to fb::BackupService::restore, which runs the engine's restore in our process. On some damage that restore does not throw; it ends the process, so no catch or cleanup can help. For a book on this machine I want the restore to run in velkora-mkdb, which already has a restore mode, as a child process. Its verbose lines then arrive as progress over standard output, and a crash there becomes an error we can show. A server book is left on the plain path, because its restore runs in the server. The plain path is also the fallback when the helper is not an executable next to the program.

The service needs a new entry point that starts the helper and feeds its standard output to the progress callback line by line, including a last line with no newline. If progress returns false, it kills the child, drops the half-restored target and reports Cancelled. If the child crashes, it drops the target and throws a "yedek dosyası bozuk" error, with the child's standard error as details. A nonzero exit code throws standard error's first line as the message and the rest as details. The helper has to flush after each line, or progress comes only when it exits. A test should use a script that kills itself, check that its line came through as progress, and check that no target file remains. A second case should cover the real helper refusing a truncated backup.